The Gauss–Jordan solver `gaussj` has tests only on very small systems. Its row loops probably run in chunks with a remainder, and nothing checks sizes that leave each possible remainder, or sizes as large as real fits use (42 parameters). Nothing checks either how it picks among pivots of equal magnitude once matrices get larger. The failure paths, a NaN matrix and a singular one, are checked only at 2×2. I want tests showing that across a range of sizes `gaussj` still returns a correct inverse and correct solutions, and still reports its errors as before.

Today the `Gaussj` tests invert small matrices and check pivot tie-breaks, and `SingularAndNonFiniteMatricesFail` checks only 2×2 cases. A 2×2 matrix of dependent rows fails as singular, and a 2×2 matrix of all NaN fails with "gaussj: no finite pivot". That leaves every loop over rows and columns running only a couple of iterations. If those loops are split into vector-width chunks with a tail, as the lane work elsewhere suggests is likely, a mistake in the tail or in the bookkeeping of columns still free would go unnoticed.

I'll add a test over n in 3, 8, 9, 13 and 42. Those sizes sit on and just past likely lane multiples, include an odd size, and reach the 42-parameter case mentioned in the curvature comments. I want a deterministic matrix rather than random data. For the off-diagonal entries I'll use ((7j+3k) mod 5) − 2, which only takes values from −2 to 2. Their magnitudes then tie again and again, so the choice among equal pivots is exercised. I'll add 3n on the diagonal to keep the matrix well conditioned, so tight tolerances stay fair: 1e-13 on original times inverse against the identity, and 1e-12 on original times solution against two right-hand sides. I'll keep a copy of the original, because `gaussj` overwrites `a` with its inverse and `b` with the solutions. Checking A·A⁻¹ and A·x, instead of known closed forms, means the test does not depend on which tied pivot is chosen.

For the failures, I'll also run them at 9×9, a size past the likely lane widths. First, a matrix of all NaN must still give "gaussj: no finite pivot". Then, a matrix with finite entries j·k plus 1 on the diagonal, but with column 9 all zero, must give "gaussj: Singular Matrix-2". That message is the one I expect when a column never gets a usable pivot. The finite entries matter here: they make the solver go through several eliminations before it meets the empty column, so the error comes from deep in the loop rather than at the first step.

The code of `gaussj` itself needs no change for this. The tests should pin down three things: the inverse, the solutions, and the exact error strings, across the sizes that leave each remainder.